After `qxbertmgr_stopBER` ends a capture whose instrument went silent, the host's next call can still fail. This happens even when the instrument answers that call, only late. The capture thread's last steps run after the host's stop. It takes the instance lock again under a short bound, can cancel the host's exchange, and sends a second stop. It can also mark a newer run stopped or clear that run's published view. A stopped run's thread should finish without touching later calls or runs, and other calls should keep their full time-outs.

Today `RunCapture` ends every run whose copy was read back by calling `StopCapture(instance, false)` after it has let go of the instance lock. That path calls `MarkRunsStopped`, which raises the stop mark to whatever `runsStarted` is at that moment. It then takes the lock again, bounded by `STOP_REPLY_LIMIT` because `runsActive` still counts the ending run itself, and sends `StopBER` and `EndAcquisition`. Afterwards it publishes an empty `CaptureView`, whichever run's view is current.

Once the host has stopped the run, none of these steps belong to it. Suppose the host's next call, such as `qxbertmgr_readFWOptions`, already holds the lock and is waiting for a slow reply. The ending thread's bounded acquisition treats that waiting call as a silent holder and cancels it. A healthy call fails only because the old thread woke up late. For the same reason the thread can mark a run started after it as stopped, and can wipe that run's view.

My approach is to move the run's own ending inside its own hold of the lock, and to do it only when no host stop got there first. `EndRunByItself` checks `RunStopped`. If the run was stopped, it returns false and the thread sends nothing, because the host's stop already spoke to the instrument. Otherwise it marks stopped only up to this run's number, records `lastRunEndedByItself`, and sends the stop under a `STOP_REPLY_LIMIT` wait bound. The marking function therefore takes an explicit upper bound. The host's stop and the thread-create failure path pass `runsStarted`. Every wait for the lock inside the run gets a give-up predicate, so a stopped run never acquires the lock and cancels nobody. This relies on the `InstanceLock` overload with `giveUp` and `held()`. I could keep a single stop function with a flag, as it is now. But the two callers need different marking, different bounding and different cancellation, so `StopCapture` becomes host-only and always raises `captureCancel`.

The view follows the same rule. Views now carry their run number, and `Withdraw` clears the published view only when that view is still this run's. `getAvailableBERData` builds its ad-hoc view with run 0. The return status becomes simpler: success means the run started and did not end by itself. A run that never started, or that hit a read failure or a silent instrument, reports failure. A host stop that cuts a read short still reports success.

There are several edge cases. A run that ended by itself has found the instrument silent, or may have. So the host's next stop must be bounded even though `runsActive` is already zero, which is why `StopCapture` bounds when `capturing || lastRunEndedByItself`. Both start paths clear that flag. The exception path takes the lock with the give-up predicate and ends the run by itself only if it gets the lock. A second exception there is swallowed. The per-cycle lock now spans the queueing of records. A stop that overtook a cycle then cannot find those records appearing in the queue after it drops the queue.

Testing needs the thread's final steps to happen at a controlled moment. I add a `runEndingHook` that the thread calls just before withdrawing its view. The test installs a gate on it, stops a capture whose instrument went silent, and waits until the thread is held. It then starts `readFWOptions` with a reply delayed 1.5 s, and releases the gate while that call waits. The call must still return 0 and take the full delay. The instrument's source must also stay stopped.